Writing several colour keys into a colour file does not always behave as one update. For UTF-16 files the keys go out one at a time, so a key that cannot be stored, or a failed write partway through, leaves the file half-updated. The code also carries its own copy of the read-whole-file and atomic-write helpers, alongside similar code in the INI writer. I want a batch of keys for one section to reach the file in a single atomic write or not at all, whatever the file's encoding. A file that exists but cannot be read must be left alone.

Today WriteColourFileKeys reads the file with a local ReadWholeFile and parses it in memory with IniFile::FromString. It then branches on the encoding. For UTF-8 and UTF-8-with-BOM it applies each entry with Set on the unbound object, prepends the BOM if needed, and writes through a local WriteFileAtomically. For anything else, meaning UTF-16, it calls text::WriteProfileString once per key. The UTF-8 branch is already all-or-nothing, because an invalid key makes Set fail before anything is written. The UTF-16 branch is not. Each key is its own read-modify-write, so the second key failing validation, or its write failing, leaves the first key already on disk. The same file also holds a second copy of the temp-file-and-rename logic, and IniFile's writer has a third.

The fix belongs in IniFile. Set already rereads the bound file before it writes, so keys written by others since our read survive, and WriteFile already knows how to write back in the file's own encoding; that last point is probably true, but I should confirm it for UTF-16. I give IniFile a multi-key set that validates the section once and every key and value up front, and rejects the whole batch before touching anything. It then applies all entries to the fresh copy and does a single WriteFile. Set becomes the one-entry case of it. With that in place, WriteColourFileKeys shrinks to binding an IniFile to the file and handing it the entries, and the encoding branch goes away.

I also pull the read-whole-file and atomic-write helpers into one shared text header. IniFile's private ReadAll and its inline temp-file code, and the colour code's copies, all become callers of it. CopyFileAtomically then calls the shared text:: versions. The shared reader should keep what ReadAll did, which is refusing directories and catching stream exceptions; I need to check that it does.

For the edge cases, an empty entry list still returns true without touching the file. A missing file leaves the IniFile unloaded, and the batch set should create it, and its folders, as the existing IniFile write test expects. A file that exists but fails to load must not be overwritten with just our keys, so I return false when the IniFile is not Loaded() and exists() reports the file present. In the unbound path I loop over ApplySet and return true, since every entry was already validated.

Tests should pin down that a batch with one bad key, such as "b=c", leaves the file byte-for-byte unchanged and adds no key in memory. A valid batch should write every key, replace an existing key matched case-insensitively ("K" over "k"), keep the leading comment, and leave exactly the expected key count. A colour-file test with a UTF-16 file carrying an invalid key would confirm that no partial update happens there either.